The user-name dialog shows the stored name with the blanks that pad it to 20 bytes, so "ヌガペロ" opens as "ヌガペロ" followed by a run of spaces, and the cursor at the end of the box sits after the padding instead of at the end of the name. It should show only the name. The box also always refuses typing past 20 bytes. The Classic face should instead let typing go on at any length, with OK keeping the first 20 bytes. The 20-byte limit while typing stays the default.

Today TUserDlg::edit fills EditUser with the whole 20-byte record, blanks included. The existing test pins this: the shown text is "ヌガペロ" followed by blanks, and in the test where each opening starts from the current name, "First" is followed by blanks too. The header comment says the box takes no more than the 20 bytes a record holds, so a byte limit is fixed on the edit box. Saving already pads back out to 20 bytes. The typing test expects the saved value to be the shown text plus enough spaces to reach 20 CP932 bytes.

The fix for the display is to strip the trailing blanks when converting the record to the box text. Then the default cursor position, the end of the text, is the end of the name. I need to be careful to strip only the padding at the end. Leading or inner spaces are part of the name. Confirming still pads to 20 bytes as it does now, so nothing downstream changes.

For the limit, I'll keep the byte-limiting validator as a member, m_limit, instead of a throwaway. A public setInputLimit(bool) can then attach or detach it. On is the default, so current callers keep the 20-byte stop. I prefer this to a second dialog class or a constructor flag. The main window builds the dialog once and probably knows its face only through its traits, like commandKeys, so a setter it calls before edit() fits best. That main-window caller still needs wiring for Classic, and I'll check where the dialog is built. When the limit is off, OK must cut the CP932 bytes to 20 without splitting a double-byte character. Ten hiragana fill exactly 20 bytes, and the eleventh must be dropped whole. A name that falls short after a cut would need padding, and the existing padding path should cover that. The refusal shower for names the records cannot hold still applies to characters that have no CP932 form. Length is no longer a reason to refuse.

In the tests, the enterName helper gets a limit parameter, defaulting to true, and calls setInputLimit before the edit. A new case types 22 ASCII letters and 11 hiragana with the limit off. It checks that the box shows everything typed, and that the saved value is the first 20 letters, or the first ten kana. Both are exactly 20 bytes, so there is no padding.

The two display tests change their expected text to the bare name. The place checks, the title and the unchanged name after Rejected stay as they are.